vxbundle copies the vxrun executable into every stand-alone program exactly as it finds it. Each bundle therefore carries the runtime's symbol tables and debugging sections. That is dead weight for a program that is only meant to run. The tool also accepts any file as VXRUN, even a small fake ELF, and produces a broken bundle from it. I want vxbundle to write a smaller runtime that still runs exactly as before, and to mark it as stand-alone. It should refuse input that is not vxrun, and damaged executables must never make it crash. Rebundling a bundle must keep working.

Today vxbundle reads VXRUN and calls stripEmbeddedModule to cut off any module and trailer already at the end. It then appends the new module and the 12-byte trailer. The current test relies on that verbatim copy. It writes a fake file starting with "\177ELF the runtime executable" and checks that the bundle is that file byte for byte, then the module, then 12 bytes. Nothing looks inside the ELF, so symbols and debug sections ride along, and a file that is not vxrun at all is accepted.

I want a stripping step that works on the ELF32 image in memory and returns an optional result. It should drop sections that are not loaded, such as .symtab, .strtab and the .debug_* sections. It should keep .text, .rodata, .data, .bss, .dynsym, .dynstr and .shstrtab, still described by a section header table. Every loaded byte stays at its file offset, so .text compares equal at the same sh_offset in both images. On top of that, one byte of the image marks the runtime as stand-alone. I have not pinned down here where that byte lives. Running strip(1) on the output is not an option, because it would cut off the appended module, which is why the usage text now warns against it. Calling an external strip from vxbundle would add a tool dependency, so doing the stripping in-process seems the better choice.

Removing sections shifts the indices of those that stay. So sh_link values and e_shstrndx have to be renumbered: .dynsym must still link to .dynstr. Stripping an already stripped image should change nothing. That matters because bundling a bundle goes through the same path after the old module is removed. Its size must come out as the stripped runtime plus the new module plus 12.

The input is untrusted bytes, so every offset and count read from the ELF header, the program headers and the section headers needs a bounds check. Any prefix shorter than 4096 bytes should be rejected outright. Longer truncations and randomly corrupted header bytes may be rejected or accepted, but must never read out of range. When a result does come back, it must at least hold an Elf32_Ehdr. A file that does not pass, like the fake, makes vxbundle exit with status 1 ("not vxrun").

Besides vxbundle's main, which now calls the stripper and updates its usage text and top comment, the stripping needs its own header (elf_strip.h), and the test needs it too. The test has to use the real runtime, so the build must give the test target VXRUN_PATH and probably make it depend on vxrun. That wiring still needs a look.

The tests should check several things. The bundle's size is the stripped runtime plus the module plus 12. Exactly one byte differs from the stripped runtime, which is the mark. The mode is still 0755. Rebundling replaces the module. Swapped, missing and too few arguments still fail, and the fake ELF now fails too. A second test checks the stripped image itself: it is smaller than the original, the kept and dropped sections are as listed, .text bytes are unchanged, links are renumbered, and stripping is idempotent. A third test feeds truncations every 7 bytes below 4096 and larger steps above that. It also runs 3000 rounds of single-byte corruption over the header and section-table bytes, with a fixed mt19937 seed so any failure can be reproduced.